Failures during extraction and install planning come out as unrelated exception types: an archive-local IOException, OperationCancelled, and plain std::runtime_error. Callers cannot tell why an install stopped, for example a cancel versus a path component that is not a folder versus a bad package, without matching on message text. Every such failure should carry a classified cause, so callers and tests can react to the cause directly.

Today the ZIP reader's header declares its own IOException, derived from std::runtime_error, which enterFolder raises when a path component on the way exists but is not a directory. Cancelling an extraction raises OperationCancelled, and the planner throws bare runtime_errors. Any caller that wants to know why something failed has to catch several types or parse the message. The project already has platform/Failure.h, with Failure carrying a Cause. So I'm dropping IOException and raising Failure(Cause::FileSystem, "'name' is not a directory!") with the same message. Cancellation becomes a Failure with Cause::Cancelled, produced by operationCancelled(), which keeps "The operation was cancelled." I'm not keeping a subclass per cause, because that would bring back the problem of many catch sites.

The ReadZip comment has to name the new failure and drop the include of stdexcept. The comments in the install manager and planner change the same way. ZipException and zlib's exception stay as they are, so messages from those probably still need to show up in the outcome's full text. Tests should check that a cancel mid-plan reports Cause::Cancelled and still leaves the workspace empty. A non-folder component should report Cause::FileSystem.